The browse form marks every row with one of three icons: folder, item, or folder-that-is-also-an-item. The test for this barely checks it. It only looks at the variable with components, ServerStatus. Its check on the child row State accepts either of two icons, and the "down is refused" step runs only when State happens to be a plain item. A regression in the icon choice, or in refusing to descend into a plain item, could slip through. I want the test to pin all three cases down exactly.

Today the test opens the browser, goes down into Server, and checks that ServerStatus carries BMPIFolder. It then descends and looks at State. It accepts BMPItem or BMPIFolder for that row, and it only tries the refused-descent path inside an `if`. So the test proves little. Whether State is a plain item depends on the server's address space, and the assertion accepts either answer. In ShowEntries the icon rule is `!IsItem ? BMPFolder : IsFolder ? BMPIFolder : BMPItem`. That rule has three outcomes, and a test should fix each one on a row whose kind I know for sure.

Under Server the standard nodes give exactly that. ServerCapabilities is an object, so only BMPFolder fits. NamespaceArray is a property, so only BMPItem fits. ServerStatus is a variable with components, so it gets BMPIFolder and neither of the other two. Checking that ServerStatus does not match the other icons guards against SameIcon matching too loosely. For the refused-descent check I'll use NamespaceArray, not State, because it is a plain item for certain. Clicking bDown must start no request, so Waiting() stays false, and LPath must stay at "Root/Server". I'll also check the path right after Down("Server") so later comparisons have a firm baseline.

Selecting ServerStatus should give SelectedItemId "ns=0;i=2256", which shows that the folder row is also a selectable item of its own. After descending, I'll only require that State and CurrentTime rows exist, since their kind was never the point. The test name should change to describe the wider coverage. ShowEntries now falls back to the browse name or id when a display name is empty, so Row lookups by name probably still work on these standard nodes.